The app only shows its built-in phrase catalogue. A teacher who builds their own phrase list with phrasebook-pack has no way to show those categories in the app. Users should be able to pass such an extra catalogue on the command line and have its categories appear after the built-in ones. A broken or clashing extra category should be left out with a notice, and the app should still start.

Today `--resources` takes a single value. The parser reads `parser.value(options.resources)` into `resourcesDirectory` and rejects an empty folder. There is nowhere to name a second folder. I want `--resources` to be repeatable and to sort each value by what it is. A folder of category folders, as phrasebook-pack writes them, is an extra catalogue. Anything else is the resource root. A second resource root is a mistake, and it should produce an error naming both folders rather than one silently winning. Extra catalogues go into a new `extraCatalogues` list as absolute paths, in command-line order. The content layer then appends their categories after the installed ones. An extra category whose id is already taken is dropped with a notice, because ids name the learner's recordings and must never be renumbered.

The test covers both sides. At parse level, a root plus an extra folder yields the root in `resourcesDirectory` and the absolute extra path in `extraCatalogues`. Two real roots give an error containing "both resource folders". At run level, I write an extra catalogue with two categories. One has a fresh id (900001). The other reuses id 2, which the fixture already uses. The run with `--screenshot` must still exit 0, print the "already used by the category" notice, and produce a readable PNG. That proves the clash is reported and skipped rather than being fatal.